Over rfc2217:// and rfcs:// we speak telnet to the port server. A server that never agrees to telnet BINARY leaves the line in NVT mode, where CR is sent as CR NUL and the NUL after a CR has to be dropped. Today we neither notice nor handle this. Hub commands over such a server may pick up stray NUL bytes, and a firmware update would push the loader's packets through a channel that changes bytes. Plain hub commands should keep working there. A firmware update should refuse up front and tell the user to export the hub with ser2net.

Today `gensioStack` glues one string together from the scheme prefix given by `layersFor` and `tcpPart`: "" for tcp, "telnet(rfc2217)," for rfc2217, and "telnet(rfc2217),ssl(CA=…)," otherwise. That string goes to `link.connect` as a single stack. The link cannot see where telnet ends. So it has no natural place to ask for BINARY and follow the answer, and no place to apply NVT's CR rule when the answer is no. The link needs telnet and the layer under it kept apart. I'll have `gensioStack` return a small struct holding the telnet part and the lower part (tcp, or ssl over tcp). `connect` will then take those two strings. I prefer this to having the link parse "telnet(rfc2217)," off the front of a string, which would be brittle. The CA-file logic moves into a helper that builds only the ssl part. An empty telnet part means a raw stack.

On the link side, the negotiation and the CR NUL rewriting live inside the link, so this file only has to pass the query up. `NetLine` gains a `carriesBinary()`, and the interface version goes up because the library interface grows. My implementation returns false on a closed line and otherwise asks the link. The link reports true for a raw stack, or when BINARY was agreed both ways. The command claim records that value, both for a fresh connection and for one this thread already holds. The updater then refuses before the hand-over.

The edge cases live in the reader. A CR NUL can arrive split across two reads, and the NUL must still be dropped. A CR followed by LF is kept as is. Tests should pin down three things. First, ser2net ends up binary. Second, against a server that refuses BINARY, the server still sees BINARY asked for, `carriesBinary()` comes back false, and our writes of "?Q\r" then "GP\r\n" arrive as "?Q\r\0GP\r\n". Third, a reply split as "AB\r" then "\0CD\r\0\n" reads back as "AB\rCD\r\n".